The per-function summary in the spreadsheet export is wrong in two cases. A reading whose stored value does not parse back as a number is counted as an overload even though the meter never reported one. A reading that parses to infinity or NaN is left out of the value column but still goes into min, max and mean, so those figures can come out as inf or NaN. Overload counts should reflect only real overloads, and the statistics only finite numbers.

Right now `FunctionFigures::add` takes one optional value and reads "no value" as "overload". The caller leaves the value empty in two situations: when `isOverload(record)` is true, and when `std::from_chars` fails on the text produced by `writeSiValueText`. The second case lands in `overloads` even though it is not one. When the parse succeeds but the number is not finite, the value is filled in. The sheet write skips it because of the `std::isfinite` check, but `add` still folds it into min, max, mean and m2, which breaks the whole summary for that function.

I am going to keep two facts apart: whether the record is an overload, and whether a usable number exists. `add` gets an explicit overload flag. `overloads` goes up only on that flag, and an empty value just returns early, so an unparseable or non-finite reading counts as neither an overload nor a value. It still updates first and last time, because the time handling stays before the early return. I will move the finiteness test to where the value is parsed, so the cell write and the statistics use the same value. The separate `std::isfinite` test at the write then goes away. I considered having `add` run its own `isfinite` check, but that would leave two places deciding what counts as a number. Any other callers of `add` probably need the new argument too, and I still need to check for them.

Tests should cover these cases. An overload record raises the overload count and leaves the values alone. A record whose text formats to inf or NaN raises neither count, writes no number cell, and leaves min, max and mean unchanged. An ordinary record still adds to the statistics.